Two Win32 places draw a frame image onto a device context: the DirectDraw area loading an image onto its surface, and the preview window painting itself. Each builds its own bitmap description and blits separately, so the two copies can drift apart. Frame images should be drawn one way everywhere, with a single definition of the pixel layout.

In DirectDrawArea::LoadImage I fill in a BITMAPINFO by hand: width from the image, a negative height so rows run from the top, one plane, FrameImage::kBitsPerPixel bits, and BI_RGB. Then I call StretchDIBits on the surface's DC. The preview painter builds the same header and calls SetDIBitsToDevice instead, and only when both dimensions are above zero. LoadImage has no such guard. Having two copies of the header is how a change to the pixel format, such as the bit depth or row order, ends up applied in one place and not the other. I will move the header setup and the blit into one shared Win32 helper, drawFrameImage, in its own header, and call it from both places.

The helper takes the DC as a std::uintptr_t, so its header probably doesn't need to pull in <windows.h>. That fits the care this file already takes with the LoadImage macro. That means LoadImage needs <cstdint>, or gets it through the new header. The helper should keep the preview's empty-image guard, since an empty frame should draw nothing. The DC acquisition and ReleaseDC stay in LoadImage, along with the early return when GetDC fails. A test should check that both callers produce identical top-down pixels, and that a zero-sized image does not fail.